The project application workspace builds its own scaffolding by hand: the tool bar, the context menus, the idle-time enabling of actions, the hook that hides the left pane while an editor is open, the modal editor opening and even project deletion. The other stage workspaces need the same pieces, so each would copy them and drift apart. I want this window to be configured as one instance of a common workspace. Project deletion should behave like the other shared flows, and the window should gain a status line showing how many rows the project grid shows and how many are ticked.

Today TmainFrm derives directly from TStageWindow and assembles everything itself. It creates each action with MakeAction(this, …). It adds the toolbar through addToolBar, then sets it unmovable and puts text beside the icons. It fills both popup menus with addActions and addSeparator. It builds a TWorkspaceSetup that carries the window, the key field "XMID" and an exportPackage lambda around TBizExport, and turns it into a TWorkspaceFlows. It registers a TRecordEditor workspace pane hook and clears it again in the destructor, and it owns a TIdleUpdater named ActMgrSys that calls ActMgrSysUpdate. Record editors open through a free template in the anonymous namespace, which takes the owner and the tag.

None of this belongs to the project window specifically. It is the shape every stage workspace has, so I am moving it into a base class, TWorkspaceWindow, which sits on top of TStageWindow. TmainFrm then only describes itself. It declares actions with AddAction. It lists the toolbar and menu items with BuildToolBar and BuildMenu, where a null entry stands for a separator, so the ordering reads in one line. It hands over grid, data type, own check and after-receive through InitWorkspace. It overrides UpdateActions to forward to ActMgrSysUpdate, and SetLeftPaneShown becomes an override of a base virtual. OpenEditor turns into a protected member template that uses this as the owner. Flows moves up into the base as a public member, so the inline Flows-> forwarders in the header keep working.

I could have pulled out only the helper functions and left each window to wire the hook and the idle updater itself. But the pane hook and its teardown in the destructor are precisely the kind of code that gets forgotten in the next window. A base that owns their lifetime is the better fit. Once the base owns them, the setup no longer needs the window, and the key field can come from the record kind for "dtLXXM". The shared flows now read it through Kind().keyField. With that, setup.window, setup.keyField and the exportPackage lambda all leave this file. I still need to check that the base fills in the window, and that the export path reaches TBizExport some other way.

Project deletion moves as well. The local version gathers XMIDs from the rows IsRowSelected marks, asks a question that includes the count, deletes the attachment files and then the rows under a busy overlay with controls disabled, clears the selection and reports the count. ActProj_DelExecute becomes Flows->DeleteSelected(), which builds on the new SelectedKeys that is driven by the grid's SelectedRows. The shared version has to keep that same sequence: confirmation, files before rows, controls re-enabled, selection cleared. I should confirm it handles the no-selection case at least as sensibly as now.

There is one more small adjustment. RunSQL results in FormCreate and DBGridEh_catalogDblClick are bound to a TQuery by value, not by reference. The shared flows file does the same, so I assume RunSQL now returns a value, and holding a reference would dangle. The header drops the StageWindow, WorkspaceFlows, memory and TIdleUpdater dependencies and includes WorkspaceWindow.h instead.

A test should pin the toolbar order and its separators: new unit, then new project and export list, then export and import. It should pin the two context menus' contents and separator positions. It should check that opening an editor hides the left pane and that closing it shows the pane again, and that action enabling still follows ActMgrSysUpdate at idle. Deleting ticked projects should remove exactly those rows and their files, and the new status line should report the rows shown and the rows ticked.